When Ormenos dies while his chain laser is still firing, the beams already drawn stay in the world, stuck half-drawn forever. Stopping the skill partway should collapse every unfinished beam to nothing, so no stray laser remains once the caster is gone.

Skill_OrmenosChainLaser draws its beams in Update, advancing each beam's top and bottom percent and marking beams done in mFinished. Once a beam is shown, it belongs to the world. A dead caster updates no skill, so if Ormenos dies between TargetResult and the last Update, nothing touches the beams again and they hang at whatever height they had. The skill has no StopSkill override, so stopping it does nothing for the beams.

I'll override StopSkill so that every beam not yet finished gets SetTopBottomPercent(0, 0) and is marked finished, and clear mTargetId. I'll skip beams already finished, and guard against GetBeam returning null. I'll keep the beams in the world at zero height rather than removing them, which matches how they are left when finished; probably worth confirming. The header needs the override declaration. The test should start a laser, run one partial Update, stop it with no further update, and then check that each of the kBeamCount beams is still in the world with a top percent of zero.